When many statements are executed, turning each one into its parameterized shape costs too much. Today every statement is read one character at a time, even though a program usually builds its statements from a few templates and they differ only in their literals. Shape scanning should become cheaper for these repeated statements. The shape it produces must stay exactly the same as what ScanShape produces now.

Right now the connection calls ScanShape on every statement it prepares. That reads the statement character by character, finds the literals and rebuilds the shape text with parameters, and only then is the text handed to the statement cache. So a bulk insert repeats the full scan for every row, even when only the values change. I want a scanner object that keeps a bounded set of skeletons: the shape text, its hash, and where each parameter stands along with the character that opened it, with every digit counted as "0". When a new statement comes in, the scanner checks it against a skeleton, comparing the fixed text run by run and reading only the literals. It tries first the skeleton that followed the last match. When the cache is full it replaces skeletons in turn.

The risky part is staying exact. A statement can match a skeleton's fixed text but read differently: ".5" against ".x", "a.5", an unclosed quote, a trailing comment or space, "1e". A failed replay must fall back to ScanShape. A test should run a sequence of such near-misses, each one after the other, and require that every result equals a fresh ScanShape. The callers that read shape_ must switch to the scanner's Shape().